While a long operation runs, the window disables every direct child, so the title picture, separators and the status bar turn grey even though nobody can act on them. The status bar should stay readable, since it carries hints and messages. There is also a problem with closing: if the user confirms "close" just as the work finishes, the answer is dropped and the window stays open. Only controls the user can operate should be disabled, and a confirmed close should always close the window.

At present `SetBusy` walks the window's direct children and disables each one that is not a window, is enabled and is not in `FKeptEnabled`. It makes no difference between a button and a picture or the status bar, so the whole window greys out. I want a check of whether a widget takes input. The simplest test is `focusPolicy() != Qt::NoFocus`, but that misses containers such as a group box that takes no focus itself but holds focusable controls. So I also look through its descendants, skipping any that are windows of their own, because a dialog parented there is not part of the frame. `FKeptEnabled` still applies as before.

In `RequestClose` the close question runs while the worker keeps going. The condition `answer && FBusy` throws away a "yes" when the work ended while the question was open. `Run` returns only after this call, so setting `FCloseAfterWork` on any "yes" still reaches it. Finished work stays done, because cancelling after the fact changes nothing.

In `Run`, `thread->wait()` only happens in the quitting branch. I move it out so the thread is always joined before the result is read, which also makes the worker's writes visible without relying on the event loop's timing.

Tests should check that during busy state the status bar and picture stay enabled while input controls are disabled and come back afterwards, that a container with focusable children is disabled, and that a confirmed close after the work ends still closes the window.